The BLE link tests leave gaps. The echo test always discovers the reader by its advertising first, so nothing checks that connecting works when the reader is silent and can only be found by retrieval. It also skips the 6.1 system version. The stalled-reply test covers only a frame whose tail arrives late. It does not cover a frame that never finishes before the next reply starts. I want these cases covered, and the helpers able to run several echoes on one connection, so that regressions in retrieval and in frame resynchronisation show up.

Today `EchoTest` calls `discover(reader)` before `connect(reader)`. The reader advertises, and the test proves only that the discover-then-connect path works. The connect path also has to find a peripheral that is not advertising, by retrieving it, and that path goes untested. I'll turn advertising off on the reader's peripheral and drop the discover step. A successful connect and echo then proves retrieval works on its own. The suite is instantiated only for "7.1" and "8.0". I'll add "6.1" so the oldest supported version runs the same flow, since the connect code may branch on system version.

In `ReplyTimingTest`, `startEcho` waits until `reader->requests()` is non-empty. That holds only for the first echo on a connection. A second echo on the same executor would see the old request and return at once, before its own request reaches the reader. I'll record the request count before starting the call and wait for it to grow. Callers that want the latest request should use `requests().back()` rather than index 0.

The stalled-frame test needs that fix. Its only case today sends the first 60 bytes of an oversized reply in slow notifications, waits 1.5 seconds, sends the tail, then sends a good reply. It asserts the tail holds no 0x02 byte, probably the frame-start marker, so the tail reads as noise. The harder case is a head that never completes, with the next reply arriving straight after it. The parser then has to give up the unfinished frame and lock onto the new start byte. I'll run both cases in one loop under `SCOPED_TRACE`, with a flag deciding whether to wait and send the tail. Reusing one executor across iterations also checks that nothing from the first case leaks into the second. Both iterations still have to decode an echo equal to the data sent. I'm shrinking the echo data to 10 bytes so the good reply is small next to the 100-byte stalled one. The head must stay at 60 bytes, which is still inside the stalled frame.

For the good reply I'll build the body from the request's own `body`, not the test's `data`, in both timing tests. An echo reader answers with what it was sent, so the reply should mirror the frame that actually went out. The test still checks the decoded echo against `data`. If the request's body and the echo data ever differ in framing, the reply stays faithful to the request and the check still means something.

Timing matters here. `advance(1.5)` only helps if the radio's timers run on the test's manual clock. The `BleTest` fixture must reset the dispatch machinery in both `SetUp` and `TearDown`, and in `SetUp` before the radio and manager are reset, so their queues are created on the test clock. Otherwise timers would fire on a real clock, or carry over between tests. A related fix belongs in `NLBluetoothHelper::bluetoothState`. After the wait, it should read the current central rather than fetch a fresh one that has not reported yet, or a powered-off state can never be seen.

The tests should pin down four things. A non-advertising reader connects and echoes on every listed system version. A reply trickling in over about three seconds decodes. A mid-frame stall is dropped whether its tail arrives late or never. After each of those, the next reply parses to the exact echo data.